The command-line tool mishandles text files that are not plain UTF-8 without a byte-order mark. A UTF-8 BOM ends up inside the first value, so a quoted first field is not seen as quoted. UTF-16 files in either byte order are not decoded at all. Legacy single-byte files, such as Windows-1252 text with an accented "é", have no defined reading. `parse` should print the decoded values as UTF-8. `detect` should report which encoding it chose and whether the file had a mark, so that scripts and users can see how the file was read.

Today `parse` prints one JSON array per row and escapes values as UTF-8. `detect` prints the inspector's findings and the load decision, ending with `loadDelimiter`. Neither command has any idea of source encoding. The CLI tests expect the detect JSON to stop after `loadDelimiter`, so the encoding the inspector settles on, and whether a mark was present, never appear in the output. I'm about to give the inspector a text format, made of an encoding and a mark flag, and a decoding layer for UTF-8, UTF-16 LE/BE, Latin-1 and Windows-1252. The CLI is the natural place where a user can check that those choices are right.

The bug underneath is that bytes get treated as UTF-8 text from offset zero. A UTF-8 BOM therefore becomes three bytes at the front of the first value. Once a quote is no longer the first character of a value, it no longer opens a quoted field, so `"q",...` splits wrongly or keeps stray quotes. UTF-16 is worse: the interleaved zero bytes make delimiter detection and parsing meaningless. The fix belongs below the CLI. The mark should be recognised and stripped, and the text decoded before the CSV reader sees it. The CLI should just print what the inspector and loader decided. I don't want a BOM-stripping special case in `parse`, because `convert` and the explorer need the same knowledge. The convert tests now expect the output to keep the source's encoding and mark byte for byte.

For `detect` I'll append two fields after `loadDelimiter`: `encoding`, as a display name such as "UTF-8", "UTF-16 LE" or "Windows-1252", and `byteOrderMark` as a boolean. Putting them at the end leaves every existing key in place, so anything reading the current fields in order still works. Every existing expectation in `DetectPrintsTheInspectionAndTheDecision` and `DetectUsesTheFileTypesOfTheSettingsFile` has to gain those two fields. For plain ASCII files they are "UTF-8" and false.

Some edge cases need pinning down. A UTF-16 surrogate pair has to come out as one four-byte UTF-8 character, not two encoded halves. I'll use 😀, whose UTF-16 form is D83D DE00, in both byte orders, plus a two-byte é. CR LF endings in UTF-16 must still end the record. The file's length must be given explicitly when it is built from a literal, because of the embedded NULs. A file with no mark whose bytes are not valid UTF-8, such as `caf\xE9`, should read as Windows-1252 rather than fail or produce replacement characters. A pure-ASCII file stays "UTF-8" with no mark.

The CLI test for `parse` should run the same logical content three ways: UTF-8 with BOM, UTF-16 LE and UTF-16 BE. Each file holds a quoted first value, a comma, é and 😀, then CR LF and a second record. All three should give identical UTF-8 JSON and exit code 0. I'll use SCOPED_TRACE so a failure names the encoding. The quoted first value is the key part: it fails unless the mark has really been removed before quote handling.

For `detect` I'll add three cases. The first is a BOM file with a quoted first value and semicolons, which should still find ';' and report UTF-8 with a mark. The second is a UTF-16 LE file, which should be inspected as text, find ';', and report "UTF-16 LE" with a mark. The third is the legacy Latin file, which should report "Windows-1252" without a mark and still load with a comma. The existing compound-document and workbook cases still need a look to settle what the new fields say when the file is not text.